When the screen saver fails to open its display, it shows the 64K-colours error message and creates no surfaces. It should also start no background music, because music under an error box makes no sense. A test should hold this.

The existing test FailedDisplayShowsTheMessageAndCreatesNoSurface sets display.openResult to false and calls Load. It then checks that DisplayOpened is false, that no CreateSurface call was recorded and that the host got the "Error opening Direct Draw!" message. It says nothing about sound. So music could start on that path without any test failing. I still need to look at where Load, or whatever runs after it, calls PlayMidi, and whether that step is skipped when the display does not open. If it is not skipped, the sound start has to sit behind the same success check that already keeps surfaces from being made.

To pin this down, I rename the test so its name also covers music. Then I assert that s.sound.Count("PlayMidi") is zero, using the fake sound device the Session fixture already has. The existing message and surface checks stay as they are, so the test still covers everything it covered before. One thing needs care: if music starts later than Load, for example on a first tick, this check would pass too early. I need to confirm it runs at the right point.